A download into a patient database currently goes ahead even when that database holds no name for the patient. That happens when there is no patient row at all, when the name is empty or only blanks, or when the only row belongs to another patient ID. Every data file written should carry the patient's identity, so such a download has to be refused before any session is read. The refusal should be one clear line on stderr with exit code 1. It should name the patient ID and the database path and tell the user to enter the patient's details first. No data files or session rows should be written.

The download tool opens the patient database and reads the device index to list the sessions. It then reads each session and stores its rows and files. Nothing on that path checks that tPatients holds a usable name for the patient whose data is coming in. The tool fixtures here only run initdb for the master and patient databases. They add no patient row and the downloads still succeed, which means a freshly initialised database with no patient yields data files with no identity in them. The refusal needs to happen after the index is read, since that is where the patient ID is probably known. It also has to happen before any session is read or stored. I'll check where in the workflow the patient ID becomes available so the name lookup can sit at that point.

The test pins this down by where the log stops. The log should still contain the "somnexa.download: device index: " entry and no "somnexa.download: download: " entry. A name that is empty or only blanks counts as missing, so the lookup has to trim the name, not just test it for null. It also has to look up by this patient's ID, so a row for 20200101002 does not count. The message is fixed text: "download: The patient 20200101001 has no name in the database '<absolute path>': enter the patient's details before downloading." The path is the absolute form of the patient database, and this goes out as a single stderr line with exit code 1. stdout stays empty, the folder gets no data files, and tSession stays at zero rows.

Every existing fixture that downloads into a new patient database now needs a patient row, or it will hit the refusal. That covers the tool download setups and the download fault folder here. The other suites that build patient databases directly, such as the benchmark folder and the workflow tests, need it too, and they can insert through a storage connection. A shared helper in the testing header can supply the insert statement with a default name. The fixture that used to insert a row with name and doctor now has to update the existing row, because a second insert would clash with the one setup now adds.

The new test loops over four forms of damage: no row, an empty name, a name of blanks, and only another patient's row. It runs TearDown and SetUp between cases so each one starts from a clean database with the sound row, applies a single SQL statement, and checks the exact message, the empty output, the absence of files and the session count. It also checks the log markers, which show the index was read but no session was.